When a swap from an earlier release was killed while copying a chosen file under the store's name, startup keeps that half-written copy as the store. The whole set-aside store is only kept under a dated name, so the user opens a broken store. Startup should recognise a copy cut short beside a whole set-aside store and bring the whole store back. The cut copy and the log under the name should be kept aside, not lost.

The fix is in swap recovery. When the set-aside file is whole and the file under the name is not, recovery sets that file aside with the log files under the name, using the same `why` the store opener uses for an unreadable file. Then it renames the set-aside store back. The store comes back without the log's rows, since that log is not provably its own. I will share that `why` text as a constant. A copy cut short next to a set-aside store that is also cut short keeps the old behaviour, and so does a live store under the name. The test file gains cases for both: the good aside expects only '前の人', the cut one expects nothing opened.

This file is the test helper header. The swap test builds a store whose first row is in its file and whose last row is only in its WAL, and it has its own private `make_store_with_log` for this. I want that helper shared, so I am moving it here next to `write_then_die`. It uses gtest `ASSERT_*` and `wal_path`, so this header now needs gtest and `db/backups.hpp`, on the assumption that `wal_path` is declared there. Because of the `ASSERT_*` calls, the helper has to return void, and callers should probably check for a fatal failure after calling it.